The preset dialogs are described by types named `DialogSpec` and `ButtonSpec`, and the editor stores the waiting dialog as `openDialogSpec`. "Spec" here suggests a specification or a test, when these values are really a plain plan of what a dialog shows and what its buttons return. That naming confuses readers, all the more now that the editor is being reorganised and reached by tests. I want the naming to say what these values are, used the same way across the dialog builders and the editor, with no change in behaviour.

Today `openDialog` takes a `DialogSpec` and keeps a copy in the optional `openDialogSpec`. It copies before it checks `isShowing()`, so a dialog requested while the window is hidden still waits as the flow's state. It builds the `AlertWindow` through `makeDialog`, which also takes the spec, and focuses the text field named by `textFieldName`. `closeDialog` reads that same member to find the field, resets it, and runs the follow-up. `keysBelongToAnOverlay` also checks `openDialogSpec.has_value()`. The logic is fine. Only the vocabulary is wrong.

I am renaming the types to `DialogPlan` and `ButtonPlan`, renaming the member to `openDialogPlan`, and renaming the `spec` parameters to `plan`. The other option is to keep the types and fix only the comments, but that leaves "spec" in every signature, which is the part readers actually see. The rename has to reach everywhere at once. That means the preset dialog header and its builders (`nameDialog`, `replaceDialog`, `deleteDialog`, `startAgainDialog`, `noticeDialog`, `makeDialog`), the editor's member declaration, `keysBelongToAnOverlay`, and probably any tests or probes that name the old types. I still need to search the whole project for leftover uses.

Nothing about the order of steps should move. The reset comes before the follow-up runs so that it can open the next dialog, a newer dialog replaces one still open, and `typed` stands in for the field when nothing is on screen. The existing tests for the dialog flows should pass unchanged apart from the new names. Those flows are the name dialog, replace or keep both, delete, and the hidden-window case. A compile over the test target is what really pins the rename down.